The chunk-buffer tests check one idea twice. One test says a chunk with no limits, covering the whole image, gives back the image unchanged and a zero mask. A separate test says a chunk of a pre-filtered image gives the filtered pixels. Both state the same rule: without limits, a chunk is its part of the working picture, which is either the image itself or its high-pass-filtered copy. I want one test that states that rule once and checks it for an unfiltered and a filtered image. It should cover a sub-box rather than only the whole image, and it should check the mask in both cases, so the suite stays short and says what it means.

Today there are two tests that overlap. WholeImageChunkWithoutLimitsGivesTheImageAndAZeroMap loads mottle.png and uses the default whole-image chunk. It checks that makeChunkPixels returns the picture and that makeChunkMask returns an all-zero buffer of the picture's size. PreFilteredImageGivesFilteredChunkPixels loads flagstones.png with filter radius 5 and bounds Box(8, 8, 40, 30). It compares each output pixel against highPassFilter(image.pixels(), 5) offset by 8, expects 33 by 23 pixels, and never looks at the mask. The second test also asserts that the filtered picture differs from the original, which only guards the fixture.

I will merge them into one test that loops over radius 0 and 5 with the same image and box. The box is inclusive, so 8 to 40 and 8 to 30 give 33 by 23. For each radius, the expected result is the working picture: the filtered copy when the radius is nonzero, otherwise image.pixels(). I compare the output against a crop of that at (8, 8, 33, 23) with samePixels, and the mask against a zero PixelBuffer(33, 23). Appending the radius to each expectation shows which case failed.

Looping is better than parametrising the fixture because there are only two cases and the rule reads most clearly in one place. The unfiltered case now uses a sub-box instead of the whole image, which also checks the cropping offset for the plain picture. I drop the guard that the filter changes the picture, on the assumption that flagstones.png has enough detail. The test depends on a crop helper; I still need to confirm that it exists in the test support code and takes the arguments (x, y, width, height). The other tests in this file stay as they are.